When a message header carries more than one Content-Length field, the reader keeps whichever value comes last and frames the body by it. If the values disagree, that is a guess, and the reader can go on to read the wrong number of bytes. Headers whose lengths disagree should be rejected as malformed, and the report should say that the Content-Length headers conflict.

Right now `MessageReader::read` parses every Content-Length line into the same `length` and `too_big` variables. It sets `have_length` but never checks whether an earlier field said something different, so the last field silently wins. A repeated field that agrees is harmless. One that disagrees means the framing is unknowable, and picking either value may swallow the next message or cut this one short. My fix is to remember the previous `length` and `too_big` before each parse. If the parse succeeds, a length was already seen, and the new values differ, I set a `conflict` flag.

I want the existing rejection path to handle this: it sets `skip_to_header_` and writes the error text. The conflict message should take precedence over the too-big and malformed messages, because it is the more specific cause. I compare `too_big` as well as `length` because the parsed `length` alone may not reliably show an over-limit value. A failed parse still just sets `bad`, so a malformed duplicate is not also reported as a conflict. Tests should show that two equal fields are accepted, that two different values are rejected with the conflict message, and that reading resynchronizes to the next header afterwards.